Patterns may now carry missing answers: a code field of asterisks reads as the missing code. The pattern record check still flags any code other than 0 or 1 as an "other code" for that variable and pattern. Missing answers are a legitimate input, so they should not be flagged. Real stray codes should still be reported.

In patternRead, PatternRecordCheck searches the codes with find_if for the first value that is neither 1 nor 0. It then adds an entry to otherCodes_ naming the code, its variable position and the pattern. Runs are being taught to accept missing answers. The pattern reader now turns an asterisk field into kMissingCode, and the test helpers use -1 for it. Once that is in place, every missing answer would reach this check, and the first in each pattern would be reported as a stray code, for example "code -1 for variable …". That makes the warning useless for runs that contain gaps.

The narrowest fix is to treat kMissingCode as a third accepted value in the find_if predicate. I will include the pattern table header so the check uses the shared constant rather than a hard-coded -1. I would rather not skip the check when a pattern has gaps, because a pattern could hold both a missing answer and a real stray code like 2, and that code still has to surface as the first offender. I should also still take a look at whether recodePattern, which runs after the check, handles the missing code correctly. Tests should pin down three cases: a pattern with only 0, 1 and missing codes produces no other-code entry; a pattern mixing missing codes with a 2 reports the 2 at its correct variable position; and an ordinary stray value is still flagged.